Our OBJ reader accepts a statement that begins with spaces or tabs, as in "  v 0 0 0", and reads it like any other line. Assimp reads no mesh from such input, so our result disagrees with the reference we compare against. Indented statements should be refused instead of silently parsed. Files that end lines with a bare carriage return should also be covered by a test.

Right now `Statement()` runs `SkipBlanks` from `p_`. If the next character is a line end or `#`, it skips the line. Otherwise it reads the keyword wherever the blanks stopped, so leading indentation is invisible. To match Assimp, I check whether `p` moved past `p_`. Blank and whitespace-only lines must still be skipped, so the line-end test stays ahead of the indentation check. A comment counts only when `#` sits at column zero. Anything else that is indented, an indented comment included, makes `Statement()` return false. I could have stripped indentation later or accepted it with a warning. But the case table records agreement with Assimp, and failing here is the simplest way to state "unsupported" in the same way the quad, material and library cases do.

In the table I add `indented_statement` among the expected-false cases, with its first vertex indented. I also add `carriage_returns_only`, which uses bare `\r` terminators, expected true. It pins down that `IsLineEnd` treats a lone carriage return as a line break, next to the existing CRLF and no-final-newline cases. The existing `comments_blanks_crlf_tabs` case, with its whitespace-only line and a tab after `v`, should still pass.